Two problems affect movies whose track files sit in the library's data folder. First, in a library made by an older version, the side-car XML may not name the GPS track item. Delete GPS Track then removes the track from the movie file but leaves the track side-car and its report behind. Those files belong to the movie and should go with the track. Second, when a movie file changes in place, its new size should be recorded and stay recorded even if the track side-car cannot be written. The track side-car itself should stay untouched.

Today `VMovie::deleteGpsTrack` works out which side-car to remove from `metadata(kMetadataType_Gps)` alone. If that item is missing, the side-car path is empty and the list of files beside it (`filesBesideResource`, which holds the report) is never built. In a movie from an older library, the side-car XML does not name a GPS item, so no track item is loaded. The embedded track is removed, but the `.nmea`-style side-car and the report beside it stay in the data folder.

My plan for the case where no item is loaded is to instantiate a throwaway GPS metadata object with `VObjectMetadata::instantiate(kMetadataType_Gps, this, false, nullptr)` and use its resource path and `filesBesideResource` as if it were the item. I prefer this to matching file names in the folder by hand. The metadata class already knows where a track side-car and its report live, and a second copy of that naming rule would drift from it. The object is held in a `unique_ptr` because it is never attached to the movie.

I need guards on that fallback. I only use it when the movie is not on a camera and has a non-empty `metadataDir()`. I also require the computed path to lie inside that folder, which I check with `VLibraryFileUtils::isInsideFolder`, so a delete cannot reach a file outside the movie's own data. The existing existence checks, which also accept dangling symlinks, still apply, so a missing side-car is not treated as an error.

The second need concerns `onAssetChanged` after the movie file grows. I still have to look at what it writes today. The wanted behaviour is that the new size is recorded in the side-car XML alone, and a new picture, if any, is written by its own path. An immutable track side-car should therefore neither block the update nor be rewritten. Beside this, the thumbnail paths should count the side-car XML among the files that must be writable, so that a picture is never left without the XML naming it. The event tests cover similar cases where a locked side-car keeps things as they were.

For tests, the delete case copies `gps.mp4`, gets the track and report paths from a first load, writes both files, and then reloads. The test checks that no GPS item is loaded, that `deleteGpsTrack` reports a change, that the text track count is zero, and that neither file exists afterwards. The growth case saves the track, appends 64 bytes to the movie file, and locks the GPS side-car as immutable, skipping where the system does not allow that. It then checks that `onAssetChanged` succeeds and that the side-car bytes are unchanged. Finally, a fresh load must show the new file size and report no asset change.